When a document made elsewhere is opened, the app asks whether to trust it only if it has timers on. A document that has triggers on but no timers gets no question, so the user never gets a chance to let those triggers run sessions. The question should also come up for such documents, and its wording should name triggers rather than timers.

Today DoOpen calls AskToTrustTimers only when the document is not already trusted and Scheduler::IsTimerOnInSomeSession finds a timer on. That question's text speaks only of timers. Triggers in an untrusted document probably stay inert too, but nothing asks about them, so a trigger-only document is never offered trust. I plan to return early when OpenDocumentTrusted is true. Otherwise I check timers first, then schedule::IsTriggerOnInSomeSession, and ask if either holds. That needs the triggers header in the .cpp.

I could add a separate triggers question. A single AskToTrustTimers(bool timers) is simpler, because the Yes/No handling and the timersQuestion object name stay shared. Only the main text and the informative text switch wording. When both timers and triggers are on, the timer wording wins. That is an accepted limit of naming just one. Tests should cover several cases: a trigger-only document gets the triggers wording, a timer document keeps the old text, and a trusted document or one with neither gets no box.